The Prove menu item sometimes stays greyed out after a proof has finished, even though a document is open. Whether a document is open is guessed from the state of buttons the proof itself toggles, so the guess can come out wrong. The menu item should be enabled again whenever a document is open and no proof is running. While fixing this, the output colouring, the cross-check display and the saving of view positions around a proof should be tidied so that each is decided in one place, with no fields left unset or read for nothing.

SetProofRunning works out `document` as `SpeedButtonProve->isVisible() || Prove1->isEnabled()`, then enables Prove1 only if `document && !running`. That feeds its own output back in. When a proof starts, Prove1 is disabled. When it ends, `Prove1->isEnabled()` is already false, so the answer rests only on whether SpeedButtonProve is visible. If that button is hidden, or the main window is not yet shown, Prove1 stays disabled for good. The real question is whether a document is open, and PageControl1 holding the pages answers that directly. I will use `!PageControl1->isHidden()` rather than `isVisible()`. `isHidden` reflects only an explicit hide and does not depend on ancestors being shown, so the answer is right even before the main window appears. I still need to check that every path that opens or closes a document shows or hides PageControl1.

The loop that colours the three output pages (RichEditProofOutput, RichEditSIRIL, RichEditTOLVERNcompatibility) appears three times. MarkOutputStale uses StaleColour, and Prove1Click and the type-ahead branch of ProofFinished use WindowTextColour(). I will put it in one SetOutputColour(const QColor&), declared in the header, and have MarkOutputStale call it. Then adding an output page means changing one list, not three.

RunningProof keeps a `crossCheck` bool copied from `request.crossCheck.has_value()` in StartProof, and ShowProofResult checks it together with `result.crossCheck`. The result is what matters. A cross-check outcome is only worth showing if one came back, and carrying the request's flag alongside it lets the two disagree. I will drop the field from RunningProof and from StartProof and test only `result.crossCheck` in both places in ShowProofResult. I should confirm that the runner fills `crossCheck` in a result only when the request asked for one. Otherwise a result could now show cross-check memo lines or compatibility text that it did not show before.

SaveViewState loops i from 0 to 3, while RestoreViewState loops from 1 because the Input page's text does not change. Saving index 0 is wasted work on the page the user is typing into. I will start both loops at 1 and move the explanatory comment to the save side. Slot 0 is then never written, so I will give the ViewState arrays default initialisers. That way no field is left indeterminate if anything reads or copies the whole struct. The restore side still clamps the caret line to `editor->Lines() - 1`, and that stays.

Rows1Click builds the RowsWindow and then sets `Qt::Window` and resizes it to 900 by 700 from outside. Whether it is a top-level window, and its starting size, belong to RowsWindow itself, so the caller should only create, show and raise it. That only holds if RowsWindow's constructor now sets the window flag and the size. I need to make that change there as well, or the rows view will open embedded in the main window.

A test should pin down the Prove1 behaviour. After a proof finishes with SpeedButtonProve hidden and a document open, Prove1 is enabled again. With PageControl1 hidden, Prove1 stays disabled whether or not a proof is running. It is also worth checking that a result without a cross-check leaves the SIRIL and compatibility pages untouched, and one with a finished cross-check fills the compatibility page. The view positions of pages 1 to 3 should survive a type-ahead proof.